When carved chat records are processed, every record is fully translated into a chat message before we check whether it duplicates a live message already saved. Most carved rows are such copies, so this wastes translation work. Duplicates should be dropped before translation, with exactly the same keep/drop decisions as today.

Right now onRecord translates each carved Record with WchatTranslator::translateRecordToWchatChat using kCleanTexts, and only then asks savedChats->contains on the result. Since most carved rows copy live messages, most of that translation, including text cleaning, is thrown away. I want a check on the raw Record that makes the same decision. The index keys on the server id when it is nonzero and otherwise on the creation time. So the new check reads MesSvrId and CreateTime straight from the record and returns before any translation happens.

The risk is that the two checks disagree. A field only gives a key when it is present and of INTEGER class. Absent, NULL and text fields give no key. Zero and one can come from the serial types 8 and 9. Field names differ in case. CreateTime keeps only its low 32 bits, so 2^32+5 has to match 5. The test translates a record for every pair of these shapes and asserts that contains and the new check agree.